English line wrapping currently lets a line begin with closing punctuation or with spaces. When the width runs out just before a comma, full stop, closing bracket or closing quote, that mark starts the next line ("aaaa bbbbb" then ", cc"). When it runs out at a space, the next line starts with that space (" bb"). Both look wrong in print. No line should begin with a closing mark: the word before it should move down with it. Spaces where a line breaks should be dropped. Indentation after a real line ending must stay.

When the line being built has to end, the code checks one case. If the character it stopped at, r, and the character c are both ASCII letters or digits, and break_ is past lineStart_, it backs up to the last space, hyphen or full stop. Otherwise it cuts where the width ran out. Punctuation is not alphanumeric, so a comma or closing bracket that does not fit simply starts the next line. Nothing skips spaces either, so when the width runs out at a space, that space starts the next line. The current tests expect exactly this, for example ", cc" and " bb".

I want a rule that applies only when the width ran out, that is, when r is not CR or LF. Under that rule, I look past any spaces at pos_ and ask whether a closing mark comes next. If so, the last word of the line goes down with the mark. I cannot reuse break_ for this, because break_ also stops at full stops and hyphens inside the running text, and it equals lineStart_ when the line has no break at all. Scanning line_ backwards from the cut for a space or hyphen gives the word I actually want. The skipped trailing spaces are counted in the amount pos_ moves back, so that case ("bbbbb , cc") works too.

Straight quotes are the awkward part, because ' and " can either open or close. I decide by the character in front. After a space, tab, CR, LF or at the very start of the text, the quote opens. After a letter or a mark, it closes. The curly closing quotes, », › and the ellipsis always count as closing. If the line is a single word with no space or hyphen to go back to, I keep all but its last character so that something goes down with the mark ("abcdefghi" then "j, cc"). I step back over a surrogate pair so the split never lands inside one. If the whole line is one character, I leave it as it is.

After the cut, and again only when the width ran out, I move pos_ past any spaces, so they end the old line instead of starting the new one. A line that ended at CR or LF keeps its leading spaces, which protects indentation.

The tests pin down several things. A comma, a full stop, a curly quote after a full stop, and a mark after a space must each take the word down. The no-space split must work as above. A run of spaces at the break must vanish, while an indent after CRLF stays. The quote-measurement cases also lose their leading space. The CJK wrapping has its own version of these rules, with its own tests, and should be kept consistent with this one.